When a parsed session is serialized to JSON, each tool completion shows only its tool name, status and timestamp. It never shows which call it answered, even when the reader knows that. The JSON output should carry the call id wherever one is known, so the pairing of completions with calls can be seen and checked.

Right now session_to_json builds each completion as an Ordered object with exactly three keys: tool_name, status and timestamp. The timestamp is written as null when it is absent. The readers now fill in an optional call id on each completion. The Claude reader, for example, takes it from tool_use_id, and the extractor's matching probably relies on it. But the serialized form drops it, so dumps and any golden tests cannot show the pairing.

I'll build the object first, add call_id only when c.call_id holds a value, and then move it into the array. I could write null for a missing id, as timestamp does. But then every existing snapshot of completions without ids would change. Leaving the key out keeps those snapshots the same. The key order is the insertion order, with call_id last. A test should cover both shapes: a completion with an id has call_id after timestamp, and one without an id has no call_id key at all.